Two clock readers, read_clock and read_clock_from_crop, each build the same result dictionary key by key. That shape can drift between them: a renamed key or changed "reason" rule would have to be fixed twice. Both should build the same result shape from one place.

Right now read_clock_from_crop and read_clock each fill a py::dict with value, raw_value, digits, digit_items, ocr_items, geometry_items, separator_x, separator_char, clock_mode, valid, stable, accepted and reason, then add their own debug. The logic is identical. valid is whether value is not None, accepted equals valid, stable is always true, and reason is "raw" or "unrecognized". Only the inputs differ. read_clock computes separator_x from a possibly-None separator and picks separator_char and clock_mode from tenths. I'll put a small helper next to short_result in the binding header. It takes a struct of the eight inputs in key order, so dict insertion order, which Python callers may see, stays the same.

A helper with eight loose py::object parameters is easy to misorder, and aggregate initialisation in key order makes each call site read like the old block. read_clock passes C-string ternaries, so those need wrapping in py::str. valid must still come from value alone. A test should check the full key order and the valid/accepted/reason values for both a None and a real value, in each reader.